The readout and the Satellites screen stop at FM-36. Today's downlink carries satellite numbers above 36, such as FM-44 in a real 2019 pass, and a packet can name any satellite from FM-01 to FM-255. Automation reads of those satellites return nothing useful, and the copied Satellites text never lists them. Satellites above 36 should be fully readable by number. The copy text should still give FM-01 to FM-36 every time, followed by a row for each higher satellite that has actually been heard. Without this, current traffic is decoded but stays invisible to anyone reading the screen.

Today the readout tests pin the old limit. GetSatData returns "FM-00" as the name for satellite 37, so anything past 36 counts as out of range. The Satellites copy text is asserted to have exactly 36 lines, FM-01 through FM-36. The decoder is being widened to store ephemeris and spacecraft data for satellites up to 255. The View is being widened too, with a drawn row after FM-36 and track history for a satellite above 36. The readout has to follow, or FM-44's data reaches `doc_.satellites` and then disappears at the readout.

For automation, I keep GetSatData's behaviour at the edge: satellite 256 still gives "FM-00", and the existing rows stay as they are apart from the bound. I also want GetSatelliteData to name every satellite a packet can carry. It should return FM-44's latitude and "FM-255". For 256, out of range, it should fall back to the last satellite, so with `lastSatellite` at 12 it gives "FM-12". I still need to check how that fallback already works for out-of-range numbers. The test should also confirm that nothing is cached between calls, which the existing latitude check already covers.

For the copy text I don't want 255 rows, mostly empty. The fixed block FM-01 to FM-36 stays, because users and the existing assertions rely on it. After it comes one row per satellite above 36 that has been heard. Deciding what "heard" means is the delicate part. A frequency within the downlink range counts. A position time alone also counts. A frequency of 138.0 is outside the range, so it is treated as never heard, the same as the short row FM-20 gets today. The extra rows have to come in ascending number order and use the same row format. FM-44 with 137.2875 prints its MHz value. FM-255 with only a position prints as the bare name, because the row format seems to need an in-range frequency before it adds more columns. I should confirm that against the row builder.

The test should first check the unchanged 36-line output with no heard satellites above 36. Then it sets FM-44's frequency, FM-255's position time and FM-100's out-of-range frequency, and asserts that the text ends with FM-36, then "FM-44 137.2875MHz", then "FM-255", with FM-100 absent. The existing row checks for FM-05, FM-12/13 and FM-20 should still pass after that.